On a desktop with a dark colour scheme, for example one set through qt6ct, the game's windows take the dark palette. The text colours were chosen for a light background: red, blue and purple labels lose their contrast on dark grey. The board stays light in any case, so the window looks mismatched. The game should keep the light look it was designed on, whatever scheme the desktop uses, including a scheme changed while the game runs. The test program should start the application the same way the game does, so that tests see what players see.

Right now Main creates the QApplication and then sets the application name, the version, the desktop file name (which is the Wayland app id), the window icon and the font substitutes. Nothing in that sequence touches the palette, so whatever the platform theme supplies becomes the application palette. Under a qt6ct dark scheme, Window and Text flip to dark and light, while the designed foreground colours stay as they were designed. The test main only calls InstallFontSubstitutes, so it already starts the application differently from the game. Any palette fix made in Main alone would leave the tests running without it.

The fix is to move all of that setup into one function, SetUpApplication, declared in the startup header. Main calls it right after the QApplication exists, and the test main calls it right after reading the desktop's window colour. Inside it I set a complete light palette with QApplication::setPalette before any window is created. I build this palette by hand, following Fusion's light defaults: window 239 grey, black text, white base, and a highlight of 48,140,198. I could call QStyle::standardPalette on a Fusion style instead, but that ties us to whatever Fusion ships in a given Qt version. I would also have to create a style object just to read its colours. Spelling out the colours keeps the look fixed.

Every role needs to be set explicitly, including Midlight, Shadow, Link, LinkVisited, AlternateBase, ToolTipBase, ToolTipText and PlaceholderText. The disabled and inactive groups need their own entries: disabled text at 190 grey, disabled base equal to the window colour, disabled highlight at 145 grey, and an inactive highlight that is lighter. Any role left unset is resolved against the system palette, and then a dark scheme would still show through in tooltips or placeholders. The same applies if the desktop changes its scheme while the game runs. Qt probably keeps an application palette that resolves every role even when the theme changes, but I should confirm that.

The test main needs to record the desktop's window colour before SetUpApplication replaces it. It stores that colour in pellumo::testing::desktopWindowColour, which is declared in the GUI rig. It can also copy in a qt6ct configuration folder named by PELLUMO_TEST_COLOUR_SCHEME and set QT_QPA_PLATFORMTHEME to qt6ct. That way a test run can prove the desktop really was dark while the game's windows are not.

The test should assert two things: that desktopWindowColour differs from the designed window colour when a dark scheme is loaded, and that the main window's palette still reports the 239 grey window colour with black text. It should also check one disabled role, so that an unset role would show up as a failure.